The continuous renderer computes each run of columns over the full padded height in one go. Every column's sums and colours for all rows are kept at once, and the row-sum blocks get re-read from far-off memory. The renderer should be able to work on a run in bands of rows, so the working data stays in cache, with identical pixel output.

Right now CombineRowsTruncated takes the weights, the row pointers, count, length, columns and the output with its stride. It always starts at position 0 of each row and covers `length` positions, and CContinuousPlan::ColumnSums calls it with m_paddedRows. So a caller can only ask for a column's sums over the whole padded height. To render band by band, the kernel has to accept a starting position. I'm adding `start` before `length` and offsetting the row reads by start + y, while writing into out[y]. That way the output buffer only needs to hold one band.

I'm giving start and length one constraint: both are multiples of kContinuousPadding. The vector blocks then stay aligned and the tail loop still works. The header comment should say that out[s * outStride + i] holds the sum at position start + i.

ColumnSums is split into two parts: ColumnWeights, built once per run, and BandSums, called for each band. The zero-term case fills `length` values instead of m_paddedRows.

A test should check that sums computed in bands, with start nonzero, match the full-length result bit for bit. It should also cover the truncation of NaN and out-of-range sums to 0.